When a receipt prints the same article code twice and the second row carries no name, that row is marked doubtful, excluded unless the totals need it, and labelled only with its code. Such a row is clearly the same article as the named one. It should get that article's name and be kept like any normal row, so repeated purchases read correctly.

In readItemBlock, the loop over rows gives each row a name either from rowName or from the code-based lookup. If neither works, it falls into the else branch, which sets doubtful, clears include, and uses the code, or else the trimmed name column, as the name. That branch runs while the loop is still going, so an unnamed row can't yet see names that later rows get during that same pass. I'll first collect the indices of unnamed rows, then handle them in a second pass once every named row has its name. In that pass, I look for another row with the same code whose name is non-empty and isn't just its own code. That last check matters because a row named only by its code is itself a fallback, and copying that name would pass nothing real along. If I find a match, the row takes that name and continues. The doubtful and include flags are left as they are, so the row stays included.

Rows with no code, or with no properly named partner, keep the old doubtful treatment. A test should cover a coded row printed twice, with only the first occurrence named, and check that both rows share the name and both are included. A second test should check that an unnamed row whose code appears nowhere else is still doubtful and excluded.